With g++ 12, the updater's coroutines can misbehave whenever a temporary of class type is passed as an argument inside a `co_await` expression. Examples are a lambda handed to `run_blocking_on` for the update check and for the download-and-install step, and the calls that start a cycle or the whole update loop. That compiler miscompiles these expressions, so a build made with it cannot be trusted to check for or install updates correctly. The update loop should behave the same under g++ 12 as under other compilers, with no change to what it logs, retries or returns.

Today `run_cycle` awaits `rt::Runtime::run_blocking_on(blocking, [updater] { ... })` directly. The lambda is a temporary built inside the `co_await` expression. The install step does the same with a larger lambda that captures `updater` and `update` and passes progress and completion callbacks. `run_update_loop_with` awaits `run_cycle(...)` inline within an `if` comparison. `run_update_loop` awaits `run_update_loop_with(...)` with a lambda temporary for the authority and moved arguments. Every one of these but the `run_cycle` call puts a class-type temporary in the argument list of an awaited call, and that is the pattern g++ 12 gets wrong.

My fix is to give each awaited thing a name. The lambda goes into a local first. Then I call `run_blocking_on` with `std::move(lambda)` into a local awaitable, and then `co_await std::move(awaitable)`. For the cycle and the loop, the returned `asio::awaitable` goes into a named local and is awaited through `std::move`. The move matters because an asio awaitable can only be awaited as an rvalue. I considered wrapping each call in a helper coroutine or raising the compiler floor. A helper would just move the same temporaries into another co_await, and dropping the compiler is out of scope. Naming values locally is the smallest change and reads plainly. I'll leave a comment at the first site explaining why, so nobody "simplifies" it back.

Behaviour must not shift. The lambdas keep the same captures, error paths still log and return `CycleEnd::Wait`, and the `CycleEnd::Restarted` check still ends the loop. One subtlety is lifetime. The named lambdas and awaitables now live until the end of the enclosing scope rather than the full-expression, so `updater` stays referenced a little longer. That seems harmless, since `updater` is already held for the whole cycle. The `wait_unless_shutdown` awaits pass only lvalues and a copied `Duration`, so they can probably stay as they are, though I should look over the rest of the file and other coroutines for the same pattern.

A test should run a full cycle through a fake updater under g++ 12. The check result, a failed install and a successful install should each give the expected `CycleEnd`, and the loop should stop on `Restarted` and on shutdown. The transport changes that go alongside this, handing over the head at the blank line and treating an aborted-by-callback stop as a stop, want their own tests and are separate from this file.